The unlisted-orders restart test lowercases strings in two separate places with the same inline transform. One copy sits inside the order-listing loop, where it normalises the side. The other is a local lambda inside RequestsNaming, used for the expected client order id and for each request target. Having the same conversion written out twice makes the test harder to read and lets the two copies drift apart. The test should have one shared way to lowercase text, with exactly the same matching behaviour as today.

Right now the listing code copies the venue's side string into a mutable local and runs std::transform with std::tolower over it. RequestsNaming builds the id "vx" + direction + start seconds + "-" + role + number and then lowercases it with its own lambda, which repeats the same transform. It lowercases each request target with that lambda too, and counts the GET requests whose lowercased target contains the lowercased id. The comment there notes that BingX writes the id in lower case and Gate puts it behind "t-", so the lowercasing has to cover both sides of the comparison. None of this is wrong; the same conversion simply lives in two places.

I will put one free helper, Lower, at file scope next to the settings constants. It takes the string by value, transforms it in place and returns it. Once the side and the id no longer need to be modified after they are built, both can be const. I prefer a file-level function to a member or a lambda because it has nothing to do with the fixture and the SimOrder parsing code can call it directly. Taking the argument by value works well here, because every caller passes a temporary or a copy it does not need afterwards. The helper keeps the char cast around std::tolower just as the old copies did, so I am not changing any behaviour, including for non-ASCII bytes.

No other code needs to change: the fixture, SimOrder and the counting stay as they are. No new test is needed, since this is a refactor. The parameterised cases that check how often a saved order is looked up should pass unchanged. They are the check that the id and the targets are still matched case-insensitively.